The rule for which names Windows opens as devices (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1-9, LPT1-9, in any case and with any extension) is written out twice: once in the Windows caller-file code and once in the undo command's plain-path checks. The check for whether a log may be written to a file is also written out per platform, differing only in wording and in whether the registry store is refused. Both copies can drift apart. I want one device-name rule and one log-file check, with only the truly platform-specific parts left per platform, and the same refusals and messages as today.

Today the Windows caller-file code has its own `IsDeviceName` that takes a whole path and cuts it down to the last name. It drops everything from the first dot, trims trailing blanks, upper-cases the rest and compares it against the fixed names and COM/LPT followed by a digit 1 to 9. The plain-path code in the undo command has a near copy that takes one name and trims after upper-casing, which comes to the same result. Both platforms also define `MayWriteLogFile` with the same switch over `KindOfFile`: a folder "is a folder", Other "is not a regular file (...)". Only the words in the parentheses differ, and only the POSIX side also asks `IsMachineFile`.

I move the device-name rule to the shared path-name helpers, next to `ParentOf`. It takes a single name between separators, because the undo code already works name by name. `KindOfFile` on Windows then passes `full.substr(full.find_last_of("\\/") + 1)`. When there is no separator, npos + 1 wraps to 0 and the whole text is checked. A trailing separator leaves an empty name, which is not a device. Cutting in the caller keeps the helper free of path knowledge.

For the log check, I leave each platform with two small pieces. One is a text naming its "other" file kinds: "a device, a pipe or a stream of a file" on Windows and "a device, a pipe or a socket" on POSIX. The other is `IsMachineFile`. On POSIX it leaves the anonymous namespace so shared code can call it. On Windows it always returns false, because the registry is the system's own and no caller path names it. So Windows refuses nothing new. The shared `MayWriteLogFile` declared with the platform sides then builds the messages once. I still need to check that it rebuilds the exact old wording and that nothing else used the removed local helpers. `<array>` drops out of both files.

Tests should pin down the device rule: "nul.txt", "Con ", "con .log", "COM1" and "lpt9.x" are devices, while "COM0", "COM10", "CONSOLE" and "" are not. `KindOfFile` should report Other for a device name under a folder. The log check should keep each platform's messages word for word and never refuse a file as the machine file on Windows.